When a new disc is loaded, its titles come only from the CD player's INI file, CD-Text and a CDDB server. Many discs are missing from CDDB. The player should also ask MusicBrainz, before CDDB, and each source should be switchable in the options.

Today the controller header exposes a StartQuery hook whose comment says it starts a CDDB query exactly as the menu command does. The lookup only holds the album, and the album's table of contents is not exact. MusicBrainz needs the disc's precise table of contents, so I will keep the table of contents of the disc loaded last in an optional DiscMusicBrainzToc member on the controller, next to the hooks. LoadDisc fills it from MusicBrainzTocOfDisc. The value is empty for a disc with no audio tracks. I will redefine StartQuery as the on-load lookup: MusicBrainz first, then CDDB, each as the settings allow.

The settings need inverted bits, NotFromCdText and NotFromMusicBrainz, so that existing OnLoadingCD values turn the new sources on by default. That means the services are asked when either the FromCDDB bit is set or MusicBrainz is not turned off. Tests should cover the changed expectations: 2|4 and plain 2 now query. They should also cover cases with MusicBrainz disabled, where no query runs unless CDDB is enabled. The options page needs the two new checkboxes.